Saving a picture already writes a new file beside the target and renames it into place, so a failed save leaves the old file intact. That logic is locked inside the BMP writer, so other savers cannot reuse it. When memory for an image or its display runs out, there is no common message, and the failure is hard to provoke in tests.

Today this header defines `SaveResult`, a flag plus an error text ("Cannot create file <path>" or "Stream write error"). The write-beside-and-rename machinery is private to the BMP source: `WriteAll` and `ReplacementFile`, which follows symlinks, keeps the target's mode, runs fsync and rename, then syncs the folder. I am moving that machinery into a shared atomic-file unit. The result type probably goes with it, since it describes any save. That is why I drop `SaveResult` here and include the new header instead, so `TWin::SaveToFile` keeps its signature. The other way round, with the file writer including this window header, would tie a generic utility to `TWin`.

I am also adding one out-of-memory wording that every image-allocation failure can report. The BMP reader keeps the system's own text for its pixel store. The new allocation seam lets tests fail any image-sized request. `Build` now refuses a row whose 64-bit stride exceeds `UINT32_MAX` instead of letting it wrap, and the object stays 0 x 0. Tests should check that a failed allocation yields an empty `TWin` and this message, that saves still report the same two texts, and that a failed save leaves the existing file intact.